When folders are added to a node's ctree configuration from a tenant's file, a section that belongs to one of those folders can also name directories outside them. That includes spellings like "/srv/t1/../t2/x" or a backslash form. Such a section should not be copied: the whole add should be refused, in both check and write modes, and the node file left untouched. Otherwise one tenant's file can bring another folder's entries into the node.

Today add_ctree_configs probably picks a section as soon as it finds a file dir under one of the folders being added, then copies the whole section. So a section naming both /srv/t1/x and /srv/t2/x goes in when only /srv/t1 is added. A plain textual prefix test would also accept "/srv/t1/../t2/x", and "/srv/t1/..\t2" too, though both point outside /srv/t1. What I want is stricter: every dir in a chosen section must sit inside one of the folders being added, after ".." is collapsed. A backslash must either count as a separator or be enough to refuse. Otherwise that section is foreign, and the call throws a dedicated exception so callers can tell this case apart from a malformed file.

Skipping the section quietly would hide the problem. Dropping only the foreign entries would change the tenant's config behind its back. Refusing the whole add keeps the existing all-or-nothing behaviour, which the neighbouring test covers. The check has to run before anything is written, and in check mode too.

The test should loop over the three spellings and both edit modes, expect the throw each time, and compare the node file byte for byte against kNode. It should then show the mixed section is accepted, returning nullopt, once both /srv/t1 and /srv/t2 are being added.